The transfer tests carry their own helpers for a temporary directory, for reading and writing whole files, and for setting an environment variable for the length of a test. They reach them through the local support header, so the same kind of utility exists in more than one place and can drift. I want both the transfer unit tests and the import/export command tests to use the project's shared test helpers for these jobs. Then there is one copy to maintain, and every suite behaves the same way. No test's meaning should change.

Today the transfer unit tests take `TempDir`, `read_bytes`, `write_bytes` and `ScopedEnv` from the `testing` namespace that `support.hpp` provides. `ScopedEnv` is spelled out inline as `testing::ScopedEnv` in the `ExpandHome` test. The other helpers come in through `using testing::...` declarations. The import/export tests do the same for `TempDir` and `read_bytes`, and call `testing::write_bytes` fully qualified. These are generic test utilities with nothing transfer-specific in them. The project has shared headers for them, `support/temp_dir.hpp` and `support/scoped_env.hpp` under `tarnwick::testing`, where the file helpers are called `read_file` and `write_file`. So the job is to point these suites at the shared versions.

My plan is to include the shared headers and declare `using tarnwick::testing::read_file`, `ScopedEnv`, `TempDir` and `write_file` with full qualification. I qualify them because these files sit inside `tarnwick::transfer`. There a bare `testing::` is ambiguous to a reader: it could mean a project namespace or gtest's `::testing`. Spelling out `tarnwick::testing` makes the source obvious. I leave `mode_of` and `StoreFile` on their existing `using testing::...` lines. They are transfer-specific and still come from `support.hpp`, so `support.hpp` stays included. With `ScopedEnv` brought in by a using-declaration, the `ExpandHome` test can write `ScopedEnv home(...)` and `ScopedEnv no_home(...)` without a prefix.

An alternative the code suggests is to keep the old names: leave `read_bytes` and `write_bytes` in `support.hpp` as thin forwards to the shared functions. That would shrink this edit, but it keeps two names for one operation, and that is the drift this task exists to remove. Renaming the call sites costs little. They are plain calls: reading the export files, reading the store file before and after a failed restore, and writing small fixture files such as the Latin-1 one, the newer-format one, the garbage one, the locked one and the stale `backup.tmp`. Whether the old helpers in `support.hpp` can be deleted depends on other suites. That still needs a look before I remove anything.

The main risk is a subtle difference in behaviour between the old and new helpers. `FailedRestoreLeavesTheStoreByteForByte` compares the raw store file before and after a failed restore, so `read_file` has to return the exact bytes, not text with newline translation. `ReadFailuresNameTheFile` writes a byte `\xe9` that is not valid UTF-8, so `write_file` must store it untouched. `ExportIsPrivateEvenOverAStaleTemporaryFile` sets permissions right after writing, so it only needs the write to create the file. `UnreadableFileIsAReadingError` relies on `write_file` creating a normal file that `fs::permissions` can then lock. Probably the shared helpers already do binary I/O, but I want to confirm that in their implementation before trusting it. I also need to check that the shared `TempDir` still exposes `path()`, which the fixtures use as `dir_.path()` and `home_.path()`. I also need to check that the shared `ScopedEnv` accepts `std::nullopt` to unset `HOME`.

In the import/export suite the two long `write_bytes` calls become `write_file` calls. Only the argument indentation moves with them; the TOML content stays byte-for-byte the same. That suite needs only `support/temp_dir.hpp`, since it does not touch environment variables.

No new tests are needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. The byte-for-byte store comparison, the Latin-1 read error and the permission-denied message must all still pass unchanged. If any of them fails after the switch, that points to a real difference in the shared helpers, not in the transfer code.